Loading the settings writes most keys back with the value they already hold, and every such write currently replaces the settings file. A program that has the file open then finds it swapped out even though nothing changed. When a key is written with the value it already has, and the file is already exactly what a write would produce, the file should be left untouched and keep its identity. A file in any other form should still be rewritten in the normal written form, just as a real change would. Later writes must keep working normally.

As I read it, a profile write always goes through EcritLignes. That function writes the whole file beside the target and renames it over the target, so each write gives the file a new inode. That is a sound way to make one change safely. But the settings load writes back almost every key it reads, so the file is replaced on every load even when no byte would change. Anything holding the old file open, or watching it, sees a new file each time.

The obvious shortcut is to skip the write whenever the stored value equals the new one. I don't want that. A file with a BOM, CRLF line ends, Windows-1252 text, no final newline, or a line spelled " k = 1" reads the same value but differs from what a write produces. Skipping would make a same-value write behave differently from a real one, and such files would never be normalised. So the condition is stricter: skip only when the bytes on disk are exactly what writing the parsed lines would give. The reader can report that by comparing the raw bytes with the serialised lines. Serialisation then needs a single helper shared by the comparison and EcritLignes, so the two cannot drift apart. The check of whether the file could be replaced probably also matters here. A skipped write on a read-only file or folder should likely still report failure rather than claim success, and that part still needs a careful look.

One more edge case: after a skipped write, or after a write that normalises the file, the in-memory profile must still track the file it reads from. Its fingerprint has to match what is on disk, so the next real write lands correctly and is not mistaken for a change made by another program.

The tests should pin down several things. A table of starting files covers the canonical case plus each kind of difference: CRLF, a missing final newline, a BOM, Windows-1252 becoming UTF-8, and the spelling " k = 1" becoming "k=1". For each case, reading K gives "1" and writing "1" succeeds. The file afterwards must equal the written form, and a following write of "2" must be visible through LitChaineProfil.

A second test checks identity directly. It stats the file before and after writing the same value into a canonical file and expects the same st_ino. It then writes "3" and expects a different inode, which proves real writes still replace the file. That test needs sys/stat.h.